When the config server connects to a host that never answers, its connect loop spins a CPU core at full speed until it gives up. It should wait idly for the connect's outcome between abort and timeout checks. The config server's connect should also give up after the same connect timeout that every other connect uses, not the general no-progress timeout.

ConnectConfigSocket starts a non-blocking connect and loops on PollNonBlockingConnect. Each turn it checks IsAbortRequested, checks the timer, calls BeginNetworkWait, then std::this_thread::yield(). Yield does not sleep when no other thread wants the core, so a silent host keeps one core busy until the timer expires. Any real wait would fix this. I'll use platform::WaitWritable on the socket with a timeout of about 1 ms: the loop wakes as soon as the connect completes or fails, and abort requests are still seen within about a millisecond. A plain sleep would also stop the spin, but it would add latency to a connect that finishes mid-sleep. Waiting on the socket avoids that. The <thread> include is then unused and goes; the platform socket header comes in.

Separately, DoBlockingConnect now builds its timer with CNoProgressTimer::ForConnect, and the socket ops header documents the connect timeout as bounded by the no-progress timeout when that is shorter. This loop should match, so its timer also comes from ForConnect, built before the connect starts, and the comment drops "no-progress". The pStatusControl == nullptr path already defers to DoBlockingConnect, so it follows along. A test should pin down three things. A connect to an unresponsive endpoint fails with ThrowConnectTimedOut's CConnectException after the connect timeout. It barely uses CPU while pending. An abort during the wait still ends with "Command aborted".